When the plug-in's editor moves a parameter, the CLAP wrapper sends the host the plug-in's own 0..1 value. CLAP parameters now report stepped ranges, such as whole step numbers. Those gesture values therefore arrive in the wrong units for stepped and choice parameters. Editor changes should reach the host in the same value space the parameters extension advertises.

Today `sendEditorEvents` drains `editorEvents_` and hands each value event to `pushToHost`, which copies `event.value` straight into the `EventParamValue`. That was right when every CLAP parameter ran 0..1. Now `getInfo` reports `clapMax()` as the maximum. It also marks parameters as stepped or enum, and `get_value` plus text-to-value go through `clapValueOf`, while value-to-text goes through `hostValueOfClap`. An editor change on a stepped parameter would therefore be read by the host as a step number that is far too small.

I'll pass `live_.params` into `pushToHost` and convert with `params[index].clapValueOf(event.value)`. I keep the conversion at the point where the event becomes a CLAP event, so the editor queue stays in host-value terms, just as the VST3 side converts at its own boundary. `params` is empty until init succeeds, so I fall back to the raw value when the index is out of range and avoid indexing past the end. Gesture events carry no value and stay as they are. A test should check that a stepped parameter's editor change arrives at the host as its step number and that a continuous one still arrives unchanged.